The round-trip over the real registry answers only understands whois text. Each answer is read as port-43 text, rendered to the page, then read back. An RDAP answer stored as a .json file cannot be checked that way, so the JSON path the service uses goes untested against real answers. Answers ending in .json should be read as RDAP, the rest as whois text.

Right now this driver loops over the rows of the expected table. For each row it opens the file named in row[0] and calls readAnswerFrom(row[1], row[2], ...) on the bytes. It builds a LookupResult from the reading's outcome and record, with row[1] as the server. A JSON file would be run through the text reader and come out wrong. I'll read the bytes once, then branch on the file name. If it ends in ".json", I call readRdapDomain. I treat a valid RDAP reading as Registered and anything else as Unavailable, because the RDAP reading only offers validity and a record, not an outcome. Otherwise I keep the whois path as it is. The result starts out Unavailable with an empty record and is filled in by whichever branch runs. Everything after that, the page, stripping blanks and reading the page back, stays shared.

The QtTest version of this loop needs the same branch so the two agree. Its header comment should say that .json answers are read as RDAP. A .json row that expects "free" can't pass this way, because RDAP here never yields a free state. Such a row probably needs an expect-fail note.